The sales reader collects each document as loose name-to-value rows for TORDER, TADRESS and TPRODUCT, keyed by German column names such as "FehlerText", "FehlerTyp", "ArtNo", "PriceBrt", "Steuer", "Sachkonto" and "Gkonto". A mistyped or unknown name only shows up when the store rejects the row at write time, and the tests have to repeat the raw column strings and convert variants.

The document should be held as typed records for the head, addresses and positions, with named fields. The reader tests must then check issue text and level, and deposit rows, through those fields.

Today the reader's document holds an Order map and a Products list of maps. In the SalesIssues fixture, Text() reads "FehlerText" and Level() reads "FehlerTyp" out of Order. The deposit test reads "ArtNo", "PriceBrt", "Steuer", "Sachkonto" and "Gkonto" out of each Products entry. BeginDocument inserts OID and a FehlerTyp of 0 into the map. Nothing catches a misspelt key until the row reaches the store, and every check needs a variant conversion. The store writer test shows how that looks in practice: it pushes an "Unbekannt" column just to make a write fail.

The reader is moving to a stored document with a Head, Addresses and Positions, each a typed record with a null mask, filled through SetStored with a field enum. That leaves this test file reading the wrong shape, so it has to follow. Text() becomes Stored.Head.IssueText. Level() becomes the head's IssueLevel cast to int, since the level is now an enum-like TIssueLevel rather than a plain integer. The deposit checks read ArticleNo, GrossPrice, VatRate, Ledger and ContraAccount on Stored.Positions.

I keep the tests asserting the same values as before and change only how they reach them. Both deposit documents should behave as they do now. R7 gives two rows at 150.0/19% on ledger 1718 and 20.0/7% on 1711, with contra account 10023. Once LedgerOther is set to 1719, R8 runs on the same reader and the third position takes 1719. That R8 case is worth keeping. BeginDocument resets the whole document, so all three positions come from R8's own bookings. I don't change that behaviour; I just read it through the new list. I could have kept a variant-map accessor on the typed record for the tests, but that would bring back the string keys the move is meant to remove.

The level cast matters because the fixture compares against ints. The head starts at TIssueLevel::None after BeginDocument, and the issue tests expect it to rise from there. Other test files have to follow the same way. The store writer test builds its documents from typed records whose fields all start NULL. It gets its failed write from a narrower store that lacks the Taric column, since an unknown key can no longer be inserted. The order-tables test compares typed rows with AppendRow byte for byte. Whatever else still reads Order or Products by name needs a look.